Freeing a folder's listing costs work per record: each record is walked and counted back against the block it was carved from. A walk of a tree with millions of files pays that cost a second time after listing them. A folder's records should go all at once when the walk finishes that folder, without touching each record. A parent's records must stay intact while its sub-folders' records come and go.

Today each FolderEntry carries a pointer to its EntryBlock. Every block keeps a count of its live records, plus one for the block being carved. FreeEntries walks the list and calls ReleaseRecord on each entry, and the block is freed when its count reaches zero. The walk in ListTree already finishes a folder before the folder that holds it: the open vector is a stack, and the last folder pushed is released first. So records are freed in the reverse order they were made, and a bump allocator with marks fits. I give blocks a `below` link and a `size`, and MarkEntries returns the top block and its used offset. ReleaseEntries pops blocks down to the mark and resets `used`. The per-record `block` pointer and the count go away, and so does FreeEntries. Callers take a mark before listing and release it when done. OpenFolder holds the mark instead of the list head.

A record too large for a block gets a bigger block, which still joins the stack. To avoid calling the heap again and again when the walk crosses a block boundary back and forth, I keep one spare block and reuse it when it is large enough. The contract is that marks are released newest first; that should be stated in the header. The tests that used FreeEntries need marks. A new test should keep a few thousand records under an outer mark, then repeatedly make and release inner records. The inner records should span blocks and include one past a block's size. The test then checks that the kept names are intact.